Several windows build the same sunken, black-filled frame by hand. The day chart panel, the about box and the main window each repeat the frame style, the line width and the palette setup. The construction is duplicated, so the copies can drift apart. All of these panels should come from one shared place and look identical to today.

Right now makeDayChartPanel creates a QFrame named "Panel1" on its parent and places it at panelPlace. It gives the frame a Panel|Sunken style and a line width of 1, turns on autoFillBackground, and sets the Window palette color to black. The about box has the same block with a line width of 2. So the only real variation is the line width. I want one shared UI helper that takes the parent, object name, geometry and an optional line width that defaults to 1. Then the chart panel becomes a single call, and the about box passes 2.

The helper must keep the object name, because other code may look the frame up by "Panel1". It also has to set the geometry, frame style and black background exactly as today. DayChartPanel.cpp needs the new controls header included. Probably QFrame is still reachable through that header or DayChartPanel.h, but I should check. A test should build the panel and check the object name, geometry, frame shape and shadow, line width 1 by default, and a black Window palette with autofill on.